The CREATE TABLE parser accepts column sizes no Oracle column can have, such as NUMBER(15,88888888). Values are then padded to those sizes, so a 25 KB dump once used a gigabyte of memory. Such definitions should be rejected as damaged with message 02215, while real extremes still parse.

Today parse_create_table takes whatever precision, scale and length the type text gives. refine_type fills the ColumnDef, and nothing checks the numbers afterwards. A damaged definition with a scale in the millions is later used to pad every number of the table, which is where the memory goes. I will add a per-type check right after the type switch and fail through the existing kTableWithoutColumns path, so the caller gets the same -1 and message it already gets for broken text. I prefer rejecting the table to clamping the sizes, because clamping would quietly change values that come from damage. The limits follow Oracle. CHAR and NCHAR allow up to 2000. VARCHAR2, NVARCHAR2 and RAW allow up to 32767 in extended mode. NUMBER and FLOAT allow precision 0 to 126 and scale -84 to 127. All other types pass unchecked. The Data Pump column reader needs a similar guard in read_column.

The test has to cover both sides. It should reject a huge scale, a scale below -84, CHAR(2001) and VARCHAR2(40000), and check that each produces a message containing 02215. It should also pin the boundaries that must still parse: NUMBER(38,127), CHAR(2000) and FLOAT(126).